The barcode reader window builds all of its controls in one long routine. Its fields carry the old form-designer names (optComPort, lblStatus, txtBarcode, cmdSend, ComPort and so on), and they are probably public, so tests and other code reach into the window directly. The updater window and the tests are moving to keeping widgets private and finding them by object name. The reader window should follow the same style: each part of the window is built on its own, in readable steps, with clear private field names. Object names, captions, accessibility text, Tab order and behaviour must all stay exactly as they are.

Today frmReadCode::buildWindow does everything in one pass. It fills fraFrames[0] with four COM radio buttons, lblStatus and the Connect/DisConnect buttons. It fills fraFrames[1] with the read-only txtBarcode. Then it adds the keyboard-scanner checkbox and the Clear/Send/Exit row, creates ComPort, and wires the button and port signals. The rest of the class (Form_Load, cmdConnect_Click, portLost, ComPort_OnComm, cmdSend_Click, closeEvent and the others) uses those designer-style names. The updater dialog is being split the same way and its fields are going private. The import tests now look widgets up with control<T>(window, "objectName") instead of accessors. So the reader window is the odd one out.

I plan to split the routine into one small builder for each visual block. There is one for the port frame, with helpers for the radio row, the status label and the port buttons. Then come one each for the code frame, the keyboard checkbox and the command buttons. A last piece does the wiring. The top-level routine becomes a short list that adds each block to the outer layout, then creates the port and connects. I rename the fields to m_portChoices, m_status, m_codeField, m_connectButton and so on. The fraFrames array goes away, because nothing outside the builders needs the group boxes once they are in the layout. An alternative is to keep the old names and only cut the function up. But the updater is dropping its designer names at the same moment, and the private, descriptive style is what both windows should share.

The one trap is Tab order. Qt follows creation order unless told otherwise, and the current single routine creates widgets in exactly the order a user tabs through them. Each builder has to create its children in the same sequence, and the builders have to be called in the same order too: port frame, code frame, checkbox, command row. I'll state that with a comment at the top so nobody reorders the calls later. Each builder parents its widgets to the frame passed in or to this, as before, so ownership does not change.

Every objectName, caption, mnemonic, accessible name, font size, and the minimum height and width stays the same. That includes "fraFrames_0", "optComPort_%1", "lblStatus", "txtBarcode", "chkKeyboardScanners", the cmd* names and "ComPort". Tests and accessibility tools depend on these strings, and control<T>() looks widgets up by them. The ScannerPort still has to exist before its signals are connected, so connecting stays last. The checkbox's toggled lambda can stay inside its own builder, since it touches no other member.

Outside this function, every handler needs its references renamed. The header needs the new private fields and builder declarations, and any public pointers probably have to be removed. Callers in other code and tests that touch optComPort, txtBarcode, cmdSend and the rest directly will need a look. They probably should switch to control<T>() lookups by object name.

Tests should pin down these points. Every named child can still be found by its object name with the right type. COM1 starts checked. Tab from the first radio walks through the controls in the old order. Send is still the default button. The checkbox starts from the stored setting and writes back when toggled. A simulated scan fills the code box and sets the status to "Barcode Scanned". A lost connection flips the Connect and DisConnect buttons and sets the status to "DisConnected...".